The default-resolution globals are spelled IEDefaultDpiX and IEDefaultDpiY. Callers must now use them as IEDefaultDPIX and IEDefaultDPIY, with DPI in capitals. Everything that reads or sets them should use that spelling, including the view start-up test, and behaviour should stay the same: 300 by 300.

IEImageryViewStaticInit currently sets IEDefaultDpiX and IEDefaultDpiY to 300. Many places then read them: TImageryView::Create passes them to SetDpi, and the format readers use them as a fallback resolution. These include PCX, WBMP, GIF, JPEG 2000, PNG, TGA, PNM, BMP, camera RAW, AVI frames, metafiles, and the WIC reader and writer constructors. The test seeds both values with 72 and 96, runs the static init, and checks that both end up as 300. The only thing wrong is the spelling of the public name, so this is a pure rename with no change in behaviour.

I could keep the old names as aliases next to the new ones. That would leave two spellings for the same global, and every caller is being updated anyway, so I rename everything in one go. The declaration probably lives in a shared header, and it needs the same rename; that still needs a check. The test keeps its check that init overwrites the seeded values with 300 on both axes, now under the new names.